Encoding and especially decoding a records extension is slower than it should be. Turning a rank back into record values costs a full binary search per slot, and every probe computes an exact 160-bit binomial coefficient through the general-purpose routine. Ranking pays the same per-slot cost. This work runs often enough to show up. I want ranking and unranking to get much cheaper for the sizes records actually use. The results must stay bit-for-bit identical, including rejecting out-of-range ranks and mapping values at or above the bound to the empty marker.

Right now `HovraRecordsRank` sums `HovraRecordsBinomial(values[i] + i, i + 1)` over the slots. `HovraRecordsUnrank` first checks the rank against C(a + k, k). Then, for each i from k down to 1, it binary-searches the largest n in [i − 1, bound] with C(n, i) ≤ rank, subtracts C(lo, i) and moves the bound below lo. Each search runs over a range about as wide as a + k, so it takes roughly log2 of that many probes. Every probe builds a full 160-bit binomial in the general routine, which probably does a division per factor. That division work dominates.

I'll make two separate savings. The first is a cheaper exact binomial for the sizes the ranks use: n < 65,536 and r ≤ 10. Each falling factor is below 2^16, so the product of at most ten of them stays below 2^160. And 10! = 3,628,800 fits in 32 bits. So I can multiply all r factors into the rank with `rank_mul` and divide once by r! with `rank_div`. The product of r consecutive integers is always divisible by r!, so the single division is exact. When n < r the result is 0, which the search relies on because C(i − 1, i) = 0 must always fit. Outside that range a small dispatcher falls back to `HovraRecordsBinomial`. I keep the public routine as it is, since it has to stay general.

The second saving shrinks the search bracket. For large n, C(n, r) is about (n − (r − 1)/2)^r / r!. That gives an estimate: the r-th root of rank·r!, plus (r − 1)/2, computed in doubles from the five limbs. I take a ±2 window around that estimate, clamped to [lo, hi].

A double cannot be trusted to 160 bits, so I accept the window only after exact checks. If the new lower end a is above lo, C(a, r) must be ≤ rank. If the new upper end b is below hi, C(b + 1, r) must exceed rank. If either check fails, or the estimate is NaN, the bracket stays as it was. The binary search then runs exactly as before, only over a few candidates at most. Correctness therefore never rests on the floating point. A bad estimate only costs the two extra checks.

Some edge cases need care. A rank of 0 makes the estimate just (r − 1)/2, which clamps to lo. An estimate at or beyond hi clamps before the cast to uint32, so the cast cannot overflow. With r = 1 the factorial loop does nothing. The ± 2 arithmetic is guarded against wrapping below lo or above hi. I need `<math.h>` for `pow`. The empty-marker mapping, the `bound = lo ? lo - 1 : 0` step and the up-front rejection all keep their present form. Rank and unrank both switch to the dispatcher so they agree on every value.

Tests should check that the fast binomial equals `HovraRecordsBinomial` across n near 0, near r, and up to 65,535, for every r from 1 to 10. They should also cover cases that fall back: r above 10, or n of 65,536 and above. Round trips through rank and unrank need to reproduce the values, including empty slots and values at a − 1. Ranks just below and at C(a + k, k) should be accepted and rejected respectively. Decoding with narrowing should match a plain binary search on randomized ranks.